The sources do not follow one consistent layout. Some lines run past the project's line limit, trailing comments are aligned unevenly, and the `FieldDef` record gives some members an explicit default and leaves others bare. The wanted outcome is that a formatter pass over the code reports nothing left to change, and that every `FieldDef` member has a stated default. Nothing about how fields behave should change.

`FieldDef` is a plain aggregate. `type`, `size`, the flags and `alignment` carry default member initializers, but `name`, `displayLabel` and `displayFormat` do not. They already default-construct to empty strings, so behaviour is the same either way. The gap is a matter of consistency. It probably also affects compiler diagnostics: code that builds a `FieldDef` with designated or partial aggregate initialization can draw missing-initializer warnings for members that lack a default member initializer. I could silence that at each call site or with a pragma. Giving the three `QString` members `= {}` fixes it once in the type and keeps the struct uniform, so that is what I'll do.

The rest of the work is layout only. The one-line `displayLabel()` accessor runs too long, so I'll split it over several lines while keeping the same logic: fall back to `name` when the label is empty. The trailing comments on the `FieldDef` flags and on `asDateTime`/`asTDateTime` need realigning to the formatter's output. The same pass has to run over the other sources, wrapping long calls, string concatenations and conditional expressions, so the whole tree settles in one go. A few nearby edits in other files touch behaviour, and those need their own review rather than being treated as formatting. There is nothing new for a test to pin down here. The existing tests should pass unchanged, a build with warnings enabled should stay quiet, and a second formatter run should leave these files unchanged.